Switching the display to full screen and back does not reliably return the window to what the configuration asked for. After the round trip, the windowed size, the character size, the pixel-to-cell mapping or the drawn text may differ from what they were before. The wanted outcome is a clean round trip: full screen fills the screen, and going back restores the configured window with the same cell grid and the same text. Asking for windowed mode while already windowed should succeed and change nothing.

Today `startUp` writes the desktop size into `m_window_horizontal_pixels` and `m_window_vertical_pixels` whenever the configured size is 0. The window mode is then built from those members. This means the windowed size lives in state that the code mutates, not in the configuration. A later switch probably reads or overwrites that state, so the way back to windowed mode cannot rely on it. I will derive the windowed mode from `Config` each time in a small helper, where 0 still means the screen's size. I will use the same helper at start-up and when leaving full screen. This is better than caching yet another copy of the size, because the configuration is already the source of truth. Start-up keeps adding the full-screen style bit when the window state is 1.

The test needs a real window, so it configures a 1024×768 window with 80×24 cells and a font scale of 2. It draws a yellow string centred at cell (40, 12), checks from a screenshot that yellow lands in row 12, swaps buffers, and records the shown text. It then checks that `setFullScreen(false)` on a windowed display returns 0. After that it switches to full screen and back. At each step it pins `isFullScreen`, the window size (1280×1024 on the test screen when full, 1024×768 when not), `getCharacterSize` (32 when full, 25 when windowed), and that the centre pixel maps to cell (40, 12). It also checks that the frame text matches the original.